The command-line parser's main entry point has grown too long and branchy to read or change comfortably. Flag handling for -p, -pt and -Unregister and the final checks on print forms (--pdf and run options needing a print form) all sit inline in one loop and tail. The --label value reading in the run-option parser has the same problem. These should be easier to follow and to extend without any change in behaviour. Every accepted command line, every rejection and every error message must stay exactly as it is today.

ParseCommandLine currently walks the arguments in one loop. After the cases that end in `continue`, the loop reads -p (one file), -pt (file, printer, driver, port), and Unregister or Unregserver compared without case. Any other flag is rejected as "unknown option" with ShownArgument of the raw argument. After the loop, a tail block applies --pdf: it refuses it with -p or -pt, requires an Open document, and turns Open into PrintPdf. Then it checks that run options only come with a print form, that a print form has a non-empty file, and runs CheckRunOptions. None of this is wrong. The function is just long, and the two halves do unrelated jobs, so I want to split them out.

The flag branch mutates `info` and advances `i`, and it has several early returns. I'll move it into a helper that takes `i` by reference, so the `++i` reads still move the loop index past the consumed values. The helper returns an error string, empty on success, and the loop wraps a non-empty one in Invalid. I prefer this to having the helper return a CCommandLineInfo, which would be an awkward partial state, or calling Invalid inside it, which would need a second signal for "keep going". It also matches CheckRunOptions and ReadValue, which already report problems as strings. The bounds stay as they are: `i + 1 >= args.size()` for -p and `i + 4 >= args.size()` for -pt. Each check happens before anything is written, so a failing flag leaves `info` untouched. That hardly matters, since the caller returns Invalid straight away.

The post-loop block needs only `info` and the `pdf` flag, so it becomes a second helper. It takes `info` by value, is called with std::move, and returns either Invalid(...) or the finished info. The order of checks must not change. The -p/-pt conflict comes before "needs a document to print", and the run-options check comes before the empty-name check, which comes before CheckRunOptions. That order decides which message a user sees when several things are wrong. Both helpers go in the anonymous namespace next to ParseListLabels, so nothing public changes.

In the run-option reader, the --label branch of ReadValue gets the same treatment. A small helper returns false on a bad value, and ReadValue maps that to the existing message. I'll split the string literal across two lines, but its text must stay the same: "needs a label product's ID or MAKER:NUMBER, such as 106 or Avery:5160". The helper uses its own integer for ReadWhole, with the same 1 to 2'000'000'000 range. ReadValue's `n` is still needed by the other branches, so it stays.

There are edge cases to keep in mind. An unknown flag must still report `args[i]` before `i` moves, and the helper only reads it in that branch, so that holds. The case-insensitive Unregister and Unregserver match must survive as EqualNoCase. A MAKER:NUMBER value with an empty maker or an empty number must still fail rather than fall through to the numeric path. It does, because that return happens inside the Split branch.

Tests should pin down messages and outcomes rather than structure. They should cover -p with no file, -pt with only three values, -p followed by further arguments (to prove the index advanced), "-unregserver" in mixed case, and a misspelt flag. On the --pdf side: --pdf with -p, --pdf with no document, and --pdf with a document giving PrintPdf. They should also check a run option without any print form, an empty file name with -p, and a CheckRunOptions failure passing its text through. For --label, the cases are "106", "Avery:5160", ":5160", "Avery:", "0" and "abc".